The client's integration tests run against a scripted in-test peer, and we want them to run against the simulated controller's server instead. The simulator cannot do two things the scripted peer does. It cannot split every reply into small data segments. It cannot stall mid-reply, that is, wait, send half of an answer and then go silent. Tests also cannot see which S7 requests the simulator received. We want these behaviours to be available as faults in the config text, plus a way to record every received request, so the scripted peer can be retired.

Today ServeConnection reads PDUs in a loop. It stops at CloseAfterJobs. It reads on without answering once StopAfterJobs is exceeded. Otherwise it answers, spoils the answer, frames it with FramePdu and sends it. FramePdu only splits by the granted TPDU size, in chunks of tpdu_size minus kCotpDtSize. To get many small segments, I pass the faults into FramePdu and cap the chunk at SegmentSize when that value is positive. Forcing a tiny TPDU in the connect handshake would be the other option, but it would change what the client is granted and make the test less realistic. Capping the chunk keeps the EOT-on-last-segment logic as it is.

For the stall, I check whether the job equals StallInReply after framing. I wait StallMs on stop.WaitFor and break if stop is raised, so shutdown doesn't hang. Then I write the first half of the framed bytes, set a `stalled` flag and continue. From then on the loop keeps reading but never answers, the same way StopAfterJobs already works. The connection stays open rather than closing, which is the point. The client has to time out on a half-received reply, not see EOF. A dribble fault or reset should not apply to the stalled reply, so that job skips SendAnswer entirely. The half is taken from the frames, not the PDU, so the client gets a TPKT header and partial payload.

Logging adds an optional TRequestLog* that defaults to null in the header. Every PDU read is added before any fault check, so requests that are never answered still show up. The config parser needs segment_size, stall_in_reply JOB MS and a log_requests flag. Tests should pin down the 7/7/6 split of the 20-byte setup answer with EOT only on the last segment. They should check that nothing arrives before the stall ends, that exactly half of the 29-byte frame arrives afterwards, and that nothing follows. They should also confirm the log holds both requests.